The header comment and the comment on the x86-64 inline assembly in TColumn::AddWide are imprecise. One muddles what gets stored, and the other overstates the cost of the portable form as "twice". Both should say accurately what the code does and what the assembly saves.

The file comment says that only each result limb and "the multiples of d" are stored. That reads ambiguously, as if the multiples of d were somehow part of the result. What is actually stored besides the result limbs are the multiples of d that the interleaved reduction adds. I want the sentence to say exactly that. The comment in AddWide explains why the single add/adc/adc chain is written out by hand. It claims the compiler "collects the carries apart" and that this costs twice as much. The phrasing is awkward, and "twice the cost" is stronger than I can stand behind. I'll describe it as setting the carries aside and summing them at the end of the column, costing about a third more instructions.

This touches comments only. The asm body, the Low/Middle/High accumulators and the portable fallback stay as they are, so behaviour is unchanged. No test is needed beyond the existing build and its Montgomery product checks still passing on both the x86-64 and portable paths. Before committing, I should recheck that the "a third more" figure matches generated code.